When a person chooses 「未印刷に戻す」 on an order in Printing, the order goes back to New whichever station holds the claim and however recent the claim is. A claim made a moment ago may belong to a job that is still printing on its own station. Freeing it lets that order be printed twice. Recent claims should be given back only once the person has confirmed that no slip came out. Claims older than a set age should still be freed without that confirmation.

Today fromCondition builds one alternative per table row for the action. A ThisJob row becomes "state = ? AND claim_token = ?" with the job's token. Every other row becomes a plain "state = ?". The Printing→New row for BackToNew is marked Claimant::Anyone, so a bare state check lets any claim be reset. The function takes only the token, so it cannot know when the claim was made or whether the person confirmed anything.

I plan to mark that row as a third claimant kind, OldClaim, and pass the whole TransitionContext into fromCondition. When OldClaim applies and the person has not confirmed, the alternative becomes "state = ? AND (claimed_at IS NULL OR claimed_at <= ?)", with the bound value being the reference time minus kClaimAgeLimitMs. The reference time is context.at, or the current UTC time when at is invalid. I put the age check inside the UPDATE rather than deciding beforehand from a read. That way a claim made between the read and the write is left alone. When noSlipCameOut is set, the row falls back to the plain state check. A row whose claimed_at is NULL counts as old.

Two related checks need updating. The static check onlyClaimsHaveClaimants has to test claimant != Anyone, or OldClaim rows slip past it. isAllowed should require ownership only for ThisJob. Tests should cover both engines with claim ages of 2 and 15 minutes, with and without confirmation. A young, unconfirmed claim must stay in Printing. A freed order must no longer match the claiming job's token. A slip that job did send should still mark the order printed.